The host simulator quietly ignores host calls that are given a handle to an item or track that no longer exists, such as a deleted item. A real host would crash on such a call. Tests therefore cannot catch plugin code that reuses stale handles. Tests also cannot remove a take from an item, and cannot replace a simulator action with their own. The simulator should count calls made with stale handles, support take removal, and let tests supply their own actions. This count should be cleared on reset like the other records.

Right now, every host function checks its handle with item_anywhere or track_anywhere, and when that returns null it does nothing. A null handle and a dangling handle get the same quiet treatment, so a plugin bug that would crash REAPER passes the test. I'll add item_arg and track_arg beside the lookup helpers. They do the same lookup, but they increment stale_handles when the pointer is non-null and resolves to nothing. Null stays uncounted, because hosts accept null in many places. The test-side helpers keep item_anywhere so that test setup code never inflates the count. stale_handles has to be zeroed in reset and in fern_sim_clear_records, and exposed through a count getter.

remove_take has to clear the item's active take if that take is being removed, so that no dangling active pointer is left behind. It also has to drop the take from live_takes and erase it from the item's takes. The source is left alone, because the registry owns it. reset must clear the new test action map as well. Tests should check three things. Deleting an item and then calling SetMediaItemSelected on its handle bumps the count. Passing null does not. Removing the active take leaves the item with no active take.